When the Updater installs an update that was rebuilt from chunks, a large rebuilt entry such as the game pack goes into Update.zip. It is then copied a second time during install. That doubles the bytes written and needs room for both copies. The Updater should use the option that keeps such entries beside the archive and links them in. It should also clear out anything an earlier run left beside the archive when it starts, just as it already removes a leftover Update.zip.

The main window's stored settings set the web update component's options to uoRunUpdate, uoOverwrite and uoResume. The component therefore writes every rebuilt entry into Update.zip, and the extractor copies it out again. The component now supports uoEntriesBeside. With it, a large entry rebuilt from chunks is written to "Update.zip.entries" and listed by EntriesBeside(), and the extractor installs it by a hard link. Because the Updater installs Update.zip itself, the Updater is the natural place to turn this on. I add uoEntriesBeside to MainWindowStoredValues, with a comment saying why. I prefer this to giving up on large packs or copying them, because the link writes the bytes only once and needs no free space for a second copy.

The edge case is what an interrupted earlier run leaves behind. A stale Update.zip.entries folder holding files such as "0" must not survive into the next start. The existing start-up cleanup of Update.zip probably needs to remove that folder too. I still need to check whether the component clears it itself or whether the window has to do it.

In the tests, the test that the stored settings are carried into the component must expect all four options. A new test writes a leftover Update.zip plus Update.zip.entries/0, starts the window, and checks three things: the options contain uoEntriesBeside, and neither the archive nor the entries folder exists afterwards.